The service should read its data set from exactly one place: the folder given on its command line, or else the data folder beside the program that the other programs read. It currently runs the shared data lookup from the core code. When that folder holds none of the calendar's data files, the service should stop with the no-data-set failure and a message naming the folder it checked.

Right now main builds a search with DataSearchFor from the application directory and parsed->DataDir, then runs FindDataSet from core/datalookup.h. It fails with NoDataSet and NoDataSetMessage(places) when nothing is found, and otherwise uses places.Calendar. That pulls the core lookup into the service just to pick one folder. I want a plain, predictable rule instead. With no DataDir, the folder is the directory of DataFiles::BesideProgram()[DataFiles::January]. With a DataDir, it is that path made absolute, so a relative argument is resolved once. With that, the include of core/datalookup.h can go.

A small local check in the anonymous namespace, next to CatchStopSignals, is enough to judge the folder. It must exist and be a directory, and at least one non-empty name from DataFiles::Names must exist there as a regular file. A subdirectory that happens to carry a data file's name should not count. The failure text becomes "no data set found in %1" with the absolute folder. Whether NoDataSetMessage and the core link are still needed elsewhere in the service build needs a look. Tests should pin down these cases: a missing path, an empty folder, a folder whose only match is a directory, a folder with a single data file, and a relative DataDir.